Two problems in the address book's editing. First, when a group of the user's own is removed, its servers disappear along with it, but every main window keeps any toolbar items for those servers. Those items then point at nothing. Each window should be told about every server that goes, including servers removed only because their group was removed.

Second, the details view's slide can be cut short, for example when the address book closes while the details are still sliding down. The waiting code should then not place the view as if the slide had finished. The next time the address book is shown, the lists should appear, not stale details.

Today ConfirmRemoveFrom tells each window's controller through ABServerRemoving only when the removed object is itself a server entity. It computes that server's uriRepresentation and walks the window enumerator. A removed group is just handed to deleteObject, so its child servers vanish while their toolbar items stay behind. The fix is to gather a list of servers before the window loop. For a server entity that list is just the server. For a group, it is the children of NGroupNode whose variant holds a CDObjectID of the server entity. Then I run the enumerator once and tell each controller about every URL. I skip the enumeration when the list is empty. Fixed groups are already skipped earlier by the canDelete check. I only look one level deep; whether groups can nest and hold servers further down still needs a check.

In AnimateDown, the nested QEventLoop quits only on finished. If the animation is stopped instead, because another slide started or the object went away, finished is probably never emitted and the wait can hang. Even if the wait does end, the code afterwards sets the geometry and toggles visibility with stale intent. I want the wait to quit on any transition to Stopped. I also add a generation counter in the header, iSlideGeneration, that is bumped on every call that finds iView2. After the wait, if a newer slide has begun or iView2 is gone, I return without touching the view, since the later slide owns its placement. A counter is simpler than tracking and cancelling the previous animation object from outside the nested loop.

Tests should cover two cases. One removes a user group holding a server that has a toolbar item and checks that the item goes. The other closes the book partway through a slow slide-down and checks that the next show has the split view visible, the details view hidden, and no pending changes.